Today the article scan can only look for a single phrase. It works against one matcher type for that phrase, and when hits are counted it reports just one total. We want the scan to serve a query that may hold several terms. When a matched article's hits are counted, the outcome should report each term's count alongside the overall total, so that callers can show or rank results per term. Articles searched for a single phrase should behave exactly as they do now.

ScanArticle takes an ArticleMatcher& and records matched, excerpt and, when counts_hits(), a single hits total in ArticleOutcome. InspectedArticle's hit_starts comments point to ArticleMatcher::hit_starts. The matcher is being split. A general QueryMatcher interface now carries StartArticle, Feed, FinishArticle, is_result, hits, term_hits, counts_hits, hit_starts and excerpt. ArticleMatcher becomes its single-phrase implementation, and its term_hits is a one-element span over its own count. In this header, the parameter type becomes QueryMatcher&, the include becomes query_matcher.h, and the comments change to name QueryMatcher and "the query" instead of "the phrase". The shared large-article path keeps working on a byte phrase, and ShouldShare decides when sharing applies.

I could keep ArticleMatcher in the signature and bolt on a second path for multi-term queries. That would duplicate the whole read loop, including the kept-copy reading and the stop checks. Taking the interface keeps one loop. For per-term counts, I add a std::vector<uint64_t> term_hits to ArticleOutcome rather than a span. The outcome outlives the matcher's state, which is reset for the next article, so the counts have to be copied out. The vector needs <vector>. It is filled only when the article matched and the matcher counts hits, the same condition that sets hits. Otherwise it stays empty, just as hits stays unset.

Callers of ScanArticle and the implementation have to be moved to QueryMatcher. Tests should pin down the following. A single-phrase ArticleMatcher yields term_hits with exactly one entry, equal to hits. An unmatched article, or a matcher that does not count hits, leaves term_hits empty and hits unset. Excerpt and matched results are unchanged from before for single-phrase searches.